The GUI and the batch runner each carry their own copy of the code that starts a config session and blocks on a local event loop until it finishes. They also each build the same single "take any answer" step by hand. This duplication should go, so that both callers share one definition of how to wait for a session's result and cannot drift apart.

Today Quorvel::runAwaited builds a QEventLoop and connects ConfigSession::finished to a lambda that stores the result and quits the loop. It then holds serialLink, sets the answer timeout, starts the run, enters the loop only if the session is still running, and disconnects. BatchRun::runSession does the same with its own begin callback. The running() check matters: a sequence that ends synchronously inside run() has already emitted finished, and exec() would then never return. The connection must also be dropped afterwards, so a later finished signal cannot write into a dead local. I plan to move this into a ConfigSession member that takes a start callback, because the session owns both the signal and running().

That way the hold/release stays with each caller and the button updates with runAwaited, around the wait. runAwaited drops its QEventLoop include, and sendWorkMode uses a shared step helper for its any-answer step. A test should cover both paths: a sequence that finishes synchronously returns without entering the loop, and an asynchronous one returns the finished result.